The GitHub Actions module lists each watched repository's recent workflow runs in its details, but the user can only look at them. A run that failed has to be restarted, and a stuck or unwanted run has to be stopped, on the website. The details should offer this from the module itself. A run with failed jobs should offer to re-run those jobs, and a run still going should offer to cancel. A pressed button should show that it is busy until GitHub answers. If GitHub refuses, the reason should appear next to that run so the user knows why nothing happened.

Today `details()` builds one `ModuleDetail` per run, up to `runsPerRepositoryInDetails`, from `runRow(run, QString())`. The command list and the trailing text are left empty. The detail type already has room for commands and for a message, so nothing in the module is missing except filling them in. A `Watch` holds the repo as the user wrote it, the name GitHub shows, the runs of the last successful poll, and a `GitHubWatcher`. That watcher is the last member on purpose, so it is destroyed first and takes its pending poll request with it.

I'll add a `commandsFor(watch, run)` that decides which button a run gets. `WorkflowRunState::hasFailedJobs` comes first and yields "Fehlgeschlagene Jobs neu starten". Otherwise `isActive` yields "Abbrechen". Otherwise the run gets no command. Each button gets a longer accessible label that carries `nameAndBranch(run)`. It is disabled while a command for that run is under way. The button may be pressed long after `details()` ran, and by then the watch could have been removed or the list reconfigured. So the callback must not capture the `Watch` by reference. It captures a `QPointer` to the module, the repo string and the run id, and `send` looks the watch up again by `repo`. `details()` is const, hence the `const_cast` for the pointer. The click is a real mutation, so that is acceptable.

`send` ignores a press if the watch is gone or a command for that run id is already pending. Otherwise it clears any old refusal, stores the `CancelHandle` from `m_client->runCommand` in a per-run-id hash, and emits `changed()` so the button turns busy. The callback is guarded by the `QPointer`, but it holds a raw pointer to the watch. That holds only if the watch cancels its pending commands when it dies, so `Watch` gets a destructor that cancels every handle in `commands`. On success I call `watcher.pollNow()` so the new state of the run shows quickly instead of waiting for the next scheduled poll. On failure I store `GitHubErrorText::of(error, Asked::RunCommand)`. That `Asked` value and the `runCommand`/`RunCommand` API on the client also need to exist. The test fake will log calls as "<repo> <run id> cancel" or "rerun".

Refusals are keyed by run id and could pile up. After each successful poll in `receive`, I drop any refusal whose run is no longer in `watch.runs`. The pending-command hash clears itself in the callback, so it needs no such pruning. A refusal stays for a run that is still listed until the user tries again, which is the point of showing it.

I considered keying commands by the watch pointer in the closure, but a stale pointer from an old details snapshot is exactly the hazard. A lookup by repo string is cheap and correct. Two watches with the same repo string would hit the first match. That is probably fine, but the settings side may already prevent it, and I should check.

Tests should pin down several cases. A failed run offers re-run, an active run offers cancel, and a finished green run offers nothing. Pressing logs the right command string and marks the button busy. A second press while busy sends nothing. Success triggers a fresh poll. Failure puts the error text on that run's row, and a later poll that no longer lists the run clears it. Removing the watch while a command is pending cancels the request and produces no crash.